Each off-screen graph rendering opens and closes its own X display connection. Between renderings no client may be left, so the X server (such as Xvfb) can reset, and the OpenGL driver gets reloaded. All renderings in one process should share one display connection that stays open until the process ends.

Right now DisplayAvailable opens a display and closes it at once. RenderSceneRgb builds a DisplayConnection that holds its own connection only for the duration of one render. The vtk render window is not given that display. Once a render returns, the process may hold no connection at all, and a server resets when its last client leaves. The scoped RAII lifetime is the cause, so making DisplayConnection last longer per call would not help. I'll open the display once in a function-local static, which C++ initialises thread-safely, and never close it. DisplayAvailable then just reports whether that static is non-null, and the first check is what opens it.

RenderSceneRgb keeps throwing the same Error when no display can be opened. It passes the shared display to the window with SetDisplayId so vtk uses that connection. A failed first open stays cached as null for the process.

Once DisplayConnection is gone, the F2 epistasis test relies on its own DisplayAvailable call keeping the connection open while the programs run, so its comment needs updating. Any other uses of DisplayConnection need a look. A test should render several graphs in one process and check that every one succeeds.